The export view and the profile syntax and preview editors in the setup show their text in the normal proportional UI font. Columns of coordinates and G-code-style output do not line up, so the text is hard to read and check. These text views should use the system's fixed-width font. The export view also needs to stay usable when a large job gives millions of output lines.

Today TFExport creates its QPlainTextEdit as read-only with NoWrap and leaves the default font. Machine output made of aligned numbers therefore reads badly. I want to set QFontDatabase::systemFont(FixedFont) on it. That choice follows the platform's configured monospace font and needs no hard-coded font family. The syntax tabs and the ENC preview in TFSetup::buildProfilePage have the same problem, so they get the same font for consistency.

While I am in Export, the way the text is built matters. It currently turns every std::string in lines_ into its own QString, collects them in a QStringList, and then joins them. For a million segments that means millions of small QString allocations before the single join. A cheaper approach is to total the line lengths plus separators first and reserve one std::string. I then append each line, putting '\n' before every line except the first, and convert once with QString::fromStdString. That gives the same joined text with no trailing newline, and an empty lines_ still gives an empty editor. A test should check that the editor's text equals the lines joined by '\n'. It should also cover the empty and single-line cases.